On Windows, setting an environment variable to an empty value leaves the C runtime's copy unchanged, so `getenv` still returns the old value. Clearing a variable should stop that stale value from being read, while child processes still inherit the variable set to empty.

`set_env` first calls `SetEnvironmentVariableW`, then calls `_wputenv_s` only when the value is non-empty. With an empty value, the process block gets the empty string but the C runtime keeps whatever it held before. Any code reading through `getenv` then sees the old value. The runtime cannot store an empty value, and passing one removes the variable from its copy. So the best the runtime can do is drop the variable, which is better than leaving it stale. I want `_wputenv_s` called every time.

Order matters. The runtime probably forwards its change to the system block too, which would delete the variable there. So I call `_wputenv_s` first and `SetEnvironmentVariableW` last, so the system block ends up holding the empty value that children inherit. Its error check and the `SysError` it throws stay as they are. A test should set a variable, then set it to empty, and check three things. `getenv` must no longer return the old value. `GetEnvironmentVariableW` must succeed with an empty string. A spawned child must see the variable defined and empty. Whether `get_env` reads the runtime copy or the system block still needs a look.